BKCurrency::Rounded misbehaves on unusual input. Infinity, not-a-number and very large amounts are forced into an integer, which is undefined. A small negative amount that rounds to nothing comes back as negative zero and shows as "-0,00". Such values should come back unchanged, or as plain zero.

Rounded handles negatives by recursing on the absolute value. It then multiplies by 1000 and casts to std::int64_t, so only the third decimal decides the rounding, before it floors thousandths/10 + 0.5 and divides by 100. That cast is the problem. For infinity, NaN, or any amount whose thousandths overflow 64 bits, the conversion is undefined behaviour. Values like that have no cents to round anyway, so I return them untouched before the cast. I guard with std::isfinite and a magnitude bound of 9.0e15. It sits safely below the point where amount*1000 would pass the int64 limit, and I use fabs so negatives are caught before the recursion. I probably need to make sure <cmath> is included.

The second issue is that -Rounded(0.004) is -0.0. The formatter then prints "-0,00". I keep the recursion and map a zero result to positive 0 rather than copying the sign with something like copysign. Tests should cover infinity, -infinity and NaN passing through, values just below and above 9.0e15, -0.004 giving +0 with no sign bit, and ordinary rounding such as 1.005 and -1.005.